Scripts have no way to keep plugin state across a screen change. Whenever the screen changes, the plugins are cleaned up, which resets what a plugin is showing or holding. Script authors need a `%Script.AvoidPluginCleanUp()` call that skips the cleanup for the next screen change only.

The frame builtins currently register only EvaluateChangeScript and EvaluateMorphing. Plugin cleanup is going through TPixmoraClass::CleanUpPluginUsage, which hands the display buffer and the refresh's plugin areas to the plugin cache. Probably the frame cycle calls it on each screen change, and nothing lets a script opt out. The frame cycle state object is where per-change requests belong, so I'll set an AvoidPluginCleanUp flag on AEngine.FrameCycle(). That needs a look: the field has to exist there, and the screen-change path has to check it, skip the cleanup and clear the flag, so the request is used up by exactly one change.

The builtin follows the same TBuiltinCall pattern with smSearchCharAtDepthZero. It doesn't read the argument and just calls Finish, so anything inside the parentheses is ignored. It still has to be entered in the script definitions under this handler name. A test should pin down three things. After the call, the next screen change keeps plugin usage. The change after that cleans up again. Calling it twice before one change still covers only that one change.